When I type a name in the card editor through a Japanese input method, the furigana field stays empty, so I have to type the reading a second time. The furigana should follow the name's reading while it is empty or was filled that way, and never overwrite a furigana I typed myself. Separately, the window gives no way to see which Plakuro version is running. An 「Plakuro について…」 item showing it is wanted.

Today the name edit and the furigana edit are independent: EditChanged hands the name's text to the session, and nothing knows the reading the input method had before conversion. I need an object bound to eName that watches composition and can report that reading. That is a ReadingTracker, forward-declared here and owned through a pointer created in FormCreate. When a change of eName came from the input method (FollowsEdit), FollowNameReading copies the trimmed reading into eFuri. To tell a furigana I filled from one the user typed, I keep furiganaFollowed, the last text I put there. I compare both sides after ToHiragana, so a furigana I filled that the user typed over in katakana still counts as "mine" and keeps katakana. An empty reading changes nothing.

The About item needs a member, aAbout, so it sits with the other canvas-menu actions and a test can find it by object name. Its text uses ProgramVersion. Tests should check that the dialog starts with "Plakuro <version>". They should also check that the furigana follows typed readings, switches syllabary correctly, and leaves a hand-typed furigana alone.